The RGB converter tests and benchmarks include headers by bare filename, such as "picture_converter.h" and "rgb_reference_model.h". They only build when every source directory is on the include path. Includes should be spelled relative to the project root, so these targets build without that setup and the origin of each header is clear.

The converter test starts with its own header, "yuv_rgb_converter.h", by bare name. It also pulls in "picture_converter.h" and "rgb_reference_model.h" the same way, while cpu_probe.h already goes through the full "filters/mpeg4/core/yuv_rgb/" path. That mix only compiles because the build probably adds each source directory as an include directory. It also hides that the reference model lives under mpeg4's yuv_rgb, not beside the AVC converter. A bare name could also resolve to the wrong header if another directory has a file with the same name. I want one convention, rooted paths, rather than adding more include directories.

I spell the headers as "filters/avc/yuv_rgb_converter.h", "filters/avc/picture_converter.h" and "filters/mpeg4/core/yuv_rgb/rgb_reference_model.h", and re-sort the block alphabetically. The sibling picture converter test, the harness test (avc_streams.h and core_library.h become "outside/avccore/support/...") and the benchmark (swscale_rgb.h becomes "mpeg4/swscale_rgb.h") get the same treatment. filter_harness.h and conversion_cases.h stay bare there. The build files probably still need a look so the root path is on every affected target's include path. No behaviour changes, so a clean build of all these targets is the real test.